The movie player is driven by writing commands into a named pipe at a fixed path. Today, if something already sits at that path, the application may still use it: a symbolic link there is followed, and a pipe that other users may read or write is reused as it is. Commands should only ever reach a pipe that belongs to the running user and that no one else can access. A pipe that is merely too open should be replaced when a movie starts, not kept.

Right now `StartMovie` calls `lstat` on the FIFO path. It creates the pipe with mode 0600 only when nothing is there, and it refuses only when the existing entry is not a FIFO. So a FIFO owned by someone else, or one with mode 0666, is accepted as it is. `MovieCommand` opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and no other checks. A symlink at that place is followed, and the commands land in whatever pipe it points to.

I plan a small helper, `MPlayerFifoIsPrivate`. It accepts an entry only if it is a FIFO, its owner is `geteuid()`, and `(mode & 077) == 0`. `MovieCommand` will open with `O_NOFOLLOW`, so a link fails at once. It then runs `fstat` on the descriptor it already holds, rather than `lstat` on the path beforehand, so the check applies to what was actually opened. If that check fails, the descriptor is closed and `m_iPipe` goes back to -1. In `StartMovie`, an entry that is not private gets different handling. If it is not a FIFO, or not ours, the start fails. If it is our own FIFO with a wider mode, I unlink it and make a new one with 0600. I prefer a fresh pipe to a `chmod`, probably because anyone who already holds the old pipe open would otherwise keep it.

The test should do three things. First, place a symlink to a decoy FIFO that has an open reader. It must check that `MovieCommand` fails and that the decoy receives nothing. Second, create a pipe chmod'ed to 0666, since umask could narrow `mkfifo`, and attach a reader. A command must be refused there too, with no byte read. Third, `StartMovie` must succeed and leave a FIFO with mode exactly 0600 in place. The Bluetooth stream files under /tmp probably need the same owner-and-mode rule, and their test helper then has to write its files as owner-only.